A tiny PNG can make the reader allocate and clear a huge buffer. A 78-byte file with a suggested-palette, ICC profile or text chunk declaring a length near 2 GB does this. Such files should fail quickly with a normal PNG error, without the memory spike.

Today ReadPNGStream sets user limits on side length, a chunk cache count and `png_set_chunk_malloc_max` at 8 MB, then calls GuardedReadInfo. Fuzzing still finds that an sPLT chunk with a declared length of 0x7F000000 makes libpng allocate and zero that length before it notices the file has ended. iCCP, zTXt and tEXt probably behave the same way. The malloc cap evidently does not cover these paths. The reader only uses bKGD, gAMA and pHYs. So rather than tune limits further, I tell libpng to skip every chunk it need not know (`PNG_HANDLE_CHUNK_NEVER` with a null list) and then restore default handling for those three types. Skipped chunks are not buffered. The truncated data should then raise the usual error instead of a large allocation.

Critical chunks keep their normal handling. Colour handling should be checked in case anything relied on iCCP or sRGB before. The test splices a huge chunk after IHDR once for each of the four chunk types. It expects an EInvalidGraphic that IsPngError recognises, never acceptance.